The user-facing messages in the data exchange code are not reliably picked up by Qt's translation tooling. These include the administrator-only error, the export/import progress texts and the file-dialog filter. Strings go through a hand-written helper that translators' tools probably do not see as a translation call with a known context, so the catalogue can miss them or file them under the wrong context. I want these strings extracted under the "DataExchange" context, with the runtime lookup unchanged, so existing and future translations apply.

Right now the file's anonymous namespace defines a free function `tr(const char *)` that forwards to `QCoreApplication::translate("DataExchange", text)`. At runtime that looks strings up in the right context. The extraction side is the problem. lupdate works out a `tr()` context from the enclosing class or a declared translation context. A free function that happens to be called `tr` gives it neither. So calls in `requireAdministrator`, `exportTo`, `importFrom` and `fileFilter` probably end up without a context, or with one that does not match "DataExchange". Translations made from that catalogue would then never be found at runtime.

One fix is to write `QCoreApplication::translate("DataExchange", ...)` at every call site. That makes each site noisy and repeats the context string. Instead I'll declare a small local struct with `Q_DECLARE_TR_FUNCTIONS(DataExchange)` and call its static `tr`. lupdate understands this macro directly, and the context name stays "DataExchange". Runtime lookups are then exactly as before, and the macro's `tr` also accepts a disambiguation and plural count if needed later. The macro comes from the QCoreApplication header, which this file presumably already includes because the old helper used `translate`; I should check that. Once the free `tr` is gone, an unqualified `tr` inside DataExchange's members would no longer find it, so every call site must be qualified. The two progress calls get longer and need rewrapping. The same pattern is applied in the other files that define such a helper, each with its own context name.

A test should check two things. First, lupdate puts these strings under the "DataExchange" context. Second, with a translator loaded, `fileFilter()` and the administrator error return the translated text.